When a report run charts nothing, the message either says that no chart applies to these logfiles or lists the charts that were left out and why. That is misleading when the report definition itself leaves everything out, either because every chapter is switched off or because every chart in the chapters that are on is switched off. The user then looks for a problem in the logfiles that is not there. The message should say plainly that the definition left out every chapter, or every chart, so the user knows to fix the definition.

Today `NoChartText` looks only at `leftOut_`. If it is empty, it uses UI string 2680 with the definition name. Otherwise it uses 2681 with the count and reasons from `preport::LeftOutCount` and `preport::LeftOutReasons`. The definition's own include flags play no part. `leftOut_` probably records charts dropped during the run for data reasons, not charts the definition switched off. So a definition with everything switched off most likely ends up with the "nothing applies" wording, which blames the logfiles.

I'll classify the definition before the message is chosen, using the same `chapters` count that `Run` already uses. A chapter counts as in when `Include == -1`. Inside such a chapter, any slot that passes `SlotDefined` and has `Include == -1` means the definition does leave something in, and the result is "nothing left out". If no chapter is in, the whole definition left every chapter out. If some chapter is in but none of its defined slots is, it left every chart out; that also covers an included chapter with no defined slots at all. With zero chapters I fall back to the old wording rather than claim that every chapter was switched off.

I could infer the cause from `leftOut_` alone, but that list does not carry the definition's switches, so reading `def_` directly is simpler and exact. The definition-level causes take precedence, because when they apply nothing reaches the run-time checks anyway. The call in `Run` passes the new classification, and the string table needs entries 2682 and 2683, each taking the definition name. A test should cover four cases: all chapters off gives 2682; chapters on with every chart off (or undefined) gives 2683; and a definition with an included chart still gives 2680 or 2681 as before, depending on `leftOut_`.